Picked archives are offered for deletion after a run based on a guess from folder layout about whether they hold only the Keep export. That guess can be wrong, and it ignores whether the file changed after the scan. Archives should be offered for deletion only when the run accounted for every file and the archive is still the file the scan read.

Today `ArchiveNotes` carries the scanned notes plus a `keepOnly` flag. The scan worker's `ArchiveContents` computes that flag from folders: every file must lie in a folder that holds a note, or directly in the top folder above one. The session then uses it to decide whether the archives may go. This is a layout heuristic. It knows nothing about what the run actually copied, and nothing ties the decision to the file still being the one the scan opened. Rather than refine the folder rules, I drop them. The session will judge from the run itself: `PickedNotes` keeps the left-out entry names instead of a count, and `wholeArchives_` records the archives whose every file the completed run accounted for. The scan only records the archive's size and modification time as an optional stamp, taken when it opens the archive.

The stamp is empty when the file cannot be looked at. Such an archive probably must never count as unchanged. The scan result map swaps "keepOnly" for "size" and "modified", both null in that case. The app-side reading of that map still needs a look so it fills `stamp`. The defaulted `operator==` now compares stamps too. In tests, the `archiveNotes` helper takes the archive path and expects the file's current stamp, which also shows the scan leaves the file untouched. The `keepOnly` row test goes away with the heuristic.